The emailing dialog always shows the same caption, "Wellness - rozeslání info emailů", whichever mailing list it was opened for. Someone sending mail cannot tell from the window whether they are mailing the Hotel, Wellness, Ostatní or Ostatní 2 list. The caption should name the list being mailed.

Right now the TForm12 constructor sets a fixed window title, and nothing changes it afterwards. The dialog is told which list it mails through typ_emailing before showModal, so FormShow is the point where the list is known. I plan to keep the base caption in one shared string. FormShow then resets the title to that base and appends " – seznam " plus the list's display name, looked up through listtype::Find. Rebuilding the title from the base on every show keeps a reused dialog from stacking suffixes. If Find knows nothing about typ_emailing, only the bare caption appears. I take the human-readable name from the list-type table instead of deriving it from the typ string, because names like "Ostatní 2" don't follow from "emailing_ostatni2".

A data-driven test should cover all four list types. It opens the dialog modally, reads windowTitle while the dialog is shown, closes it with suiButton2, and compares the title exactly, including the en dash and the diacritics.